Two index test suites each carry their own private copy of the same helper: an ordered model entry (key bytes plus record number), a gtest printer for it, and a comparator that uses the index's own key order. One copy is called ModelEntry and the other GlanceEntry. They should share a single definition so the copies cannot drift apart.

Right now the B+ tree model test defines ModelEntry, its PrintTo and ModelLess inside its own file. The separator-prefix test defines the same three things again as GlanceEntry, PrintTo and GlanceEntryLess. Both comparators call types::CompareIndexEntries with the record and key bytes of each side and return whether the result is below zero. Since both tests already derive from BPlusFixture, I'll move the definitions into the shared fixture header next to KeyLength and keep the ModelEntry and ModelLess names. Because the header is included from more than one file, PrintTo has to be inline there, and the header needs <ostream>.

After the move, both test files drop their local copies. The separator-prefix test also switches GlanceEntry to ModelEntry in Make, Fill, Search, ExpectSearchesAgree and IsBound. Its model set probably still names the old comparator type and has to be switched to ModelLess too. Behaviour should not change, so the existing tests staying green is the check.